When a source file of columns shrinks while a development is reading it, so that a read returns less than the size taken at the start, the run does not stop on a read error. The columns read so far are dropped, and the development carries on as if it had finished, with an empty or partial result. This happens both in memory and on file. A short read should stop the development with the usual "cannot load columns" error. The list should be left empty and an existing destination file left untouched, because a half-read source is not a development of that file.

Today `LeggiSorgente` notices a short read and sets `fallita`. All it does with that is call `SvuotaColonne()`. It then goes on to the on-the-fly re-examination and the view update, and the caller carries on. So a source truncated mid-read can come out as a run that looks finished, with nothing or only part of it in the list, and the user is never told that the file could not be read to its end. I want the short read to be a hard error, the same one used when the columns cannot be loaded: after emptying the columns, `LeggiSorgente` throws `TErroreSirvela(kErroreCaricaColonne)`.

That throw has to reach the caller unchanged. In `PassiDaFile` the call to `LeggiSorgente` sits in a `catch (...)` that turns any exception into `Interrompi(kErroreMemoriaEsaurita)`. That catch exists for allocation failures. Without a guard, my new error would be relabelled as memory exhaustion and the run would just be interrupted. So I put a `catch (const TErroreSirvela&)` that rethrows ahead of the catch-all. Any `TErroreSirvela` already thrown inside `LeggiSorgente` was being relabelled the same way before. Those now come through as themselves too, which is probably what was intended anyway. It is worth a look at whether the in-memory path has its own catch-all around the read. The test covers both modes, so it will tell me.

The existing test where the source vanishes between passes only checked that some `TErroreSirvela` came out. With the error now precise, it should check the text, `kErroreCaricaColonne`. That test and the new one both need an observer that changes the source once, at a chosen update. Rather than another local struct, I'm writing a small `TCambiaSorgente` with a `Quando` predicate and an `Azione`. The action runs once: `std::exchange` clears it on first use, so later updates that also match don't truncate or delete again. Next to it goes a helper, `SviluppaFinoAdErrore`, which wires the observer into a `TServiziSviluppo`, runs `SviluppaSistema`, and returns the error's `what()`, or an empty string if nothing was thrown. Comparing strings gives a clearer failure message than `EXPECT_THROW` and pins the exact error.

For the new test, timing matters. The size must already have been taken, and the file must be cut before reading finishes. The observer fires on the `ParteStato` update whose status is "Elaborazione in Corso..." and resizes the file to 8000 bytes, which the test comment calls its first block. The source is 2500 distinct columns from `ColonneDistinte`, so it is far larger than that. I run the same scenario twice, with `InMemoria` true and false, and rewrite the source each time because the previous iteration truncated it.

The test should pin down three things. First, the error text equals `kErroreCaricaColonne`. Second, `lista.Quante()` is 0, so no partial list survives. Third, a destination file pre-filled with the bytes 1 through 8 still holds exactly those bytes afterwards. The earlier test for a vanishing source already expects an empty directory after the failure, meaning no destination and no leftovers.

For the on-file mode, I'm counting on the destination only being replaced once a run completes. The new test will confirm whether the throw escapes before anything is written over it. If it fails there, the writing path needs a look rather than the test.